Each step of the logistic regression fitter rebuilds the dense X'WX block. That is the costliest part of a step, and it is still rebuilt once the deviance has nearly stopped changing. The per-sample kernels should let a step reuse the previous block and move by a chord step from it. The aim is cheaper late iterations with no change in where the fit converges.

Right now `logisticSweepScalar` writes the working response, weight·eta + (y − p), and `weightedGramScalar` always fills the lower triangle of x'Wx into `gram`. `predictScalar` overwrites `out` with each run's offset before adding x·beta. To take a chord step, the solver needs the gradient x'(y − p) from the current residuals while it keeps the old Hessian block. The working response mixes in eta, so it cannot give that gradient directly. I am switching the sweep to write the plain residual y − p into `residual`. The run sums at slot d + 1 then become residual sums, and `x_response` becomes the gradient. The solver has to solve for a step and add it to beta, not solve for beta outright. To make that easy, `predict` will accumulate with `out +=` so that a step's contribution can be added onto an existing eta. Every caller that relied on it overwriting must now clear `out` first, and that still needs checking. `weightedGramScalar` returns right after the run sums when `gram` is null, so the reused block costs nothing.

The AVX2 sweep and gram have to match: the same residual output, honouring a null gram, and predict accumulating. The header comments and the workspace field names (`response` to `residual`) need updating too. Tests should check that scalar and AVX2 residuals and run sums agree. They should check that a null gram leaves run_sums and x_response intact, that predict adds to prior contents, and that fitted coefficients match those from full Newton steps.